The report headers still name their framework types with the old Delphi/QuickReport-style prefixes: TQRReportForm, TQRBand, TQRGroup, TQRLabel, TQRBandType, TGridViewSource. The report framework in plReportFrame.h is being moved to plain names. The purse-log detail report, and the other report forms, need to use the new names so the whole codebase reads consistently and still builds.

The purse-log detail class, TQRPurselogDetl, derives from TQRReportForm. Its account group is a TQRGroup, and it has three bands: the detail band, the account footer band and a summary band, all TQRBand. Its labels are all TQRLabel. Nothing about how the report behaves depends on these names. The framework types are being renamed to ReportForm, ReportBand, ReportGroup and ReportLabel, and the band-type enum becomes BandType. So this header has to follow, or it will stop compiling against plReportFrame.h.

I am keeping the report's own class name and its member names (the QRLabel…, QRGroupACCOUNT and QRBand fields) as they are. Renaming those would touch every use in the matching .cpp and make the change much larger. The base constructor call in the .cpp has to change to ReportForm. So do the BeforePrint lambdas that take a band reference, the local ReportBand pointer that aliases the group, and the addBand calls that pass BandType values. The sibling reports change the same way: the purse-log summary and grid reports, the accounts summary and list reports, the GST listing and the BAS worksheet. The grid report's source pointer becomes GridViewSource. Whether any old-name aliases are left in the framework header still needs a look. The check that matters is a clean build, and each report should produce the same output as before.